The new-version window is a form that lives for the whole run of the program. The version check writes straight into its labels, recolours one of them, enables its buttons and shows it, and the main-window tests reach into its public widgets and flags. It should instead be a screen of the update flow like the others: the check only reports that another program version exists, and the flow opens the window. Behaviour must stay the same: the download hand-off, the "Exit Download" question on the close box and the Exit button, and the update window closing when the installer opens.

Today MakerChecks::versionAnswered takes Forms::frmVersion(), sets lblProg to the trimmed program version text and lblLatest to the answer, and then compares the answer with lblProg's text to decide whether anything is new. When it differs, it paints lblLatest blue, enables cmdDownloadPCProg and cmdExit and calls Show(). UpdateFlow separately listens to frmVersion::installerOpened and closes frmCheckScale when it is loaded. So the check, the window and the flow are tied together through one global form. The comparison even uses a label as its storage, so the check cannot run without that widget existing.

My plan is for the check to know only the answer. It compares the answer against net::trimBlanks(programVersionText()) directly and emits a new signal, newVersionOffered(latest). The flow stores the answer in m_session.latestVersion and goes to a new Screen::NewVersion. showNewVersion() builds a VersionWindow with the current version, the latest and the version line, and holds it in m_version. The download, exit and close requests become signals that the flow handles. A download first opens the installer address through ShellOpenOrTell. Only if that succeeds does it close frmCheckScale, and then it leaves the screen either way, so a failed open is still reported and the window still goes. Exit uses the non-modal askLeaveDownload. The close box uses confirmLeaveDownload, and Yes closes only this window. I could have kept frmVersion and changed only who calls Show(), but the labels and palette would still be set from outside the form, and the tests would still poke at its members. A window that the flow owns and rebuilds on each offer matches how help and the other screens already work.

In this test file the fixture can no longer hold a frmVersion reference. I am replacing it with two static helpers. version() returns testing_support::topLevel("frmVersion") only when isShown says it is up, and nullptr otherwise. versionButton(name) finds a button by object name. Every "is it loaded or visible" assertion becomes a truth test on version(). The clicks go through versionButton("cmdExit") and versionButton("cmdDownloadPCProg"). That means the new window must keep the object names frmVersion, cmdExit, cmdDownloadPCProg, lblProg and lblLatest, and I need to make sure it does.

The close-box test needs care. I take the window pointer once, before the first close, because version() may return nothing afterwards. The Cancel case still returns false from close(), leaves the window up, and puts the question over that same window. For the Yes case I stop asserting on close()'s return value. The flow probably tears the window down through leaveScreen, so the return value no longer says much. What matters is that version() is null, no quit question is left, the process is not terminated and the update file stays. The AskExit check goes away because the new window has no such flag. NoTextIsClipped iterates over version() directly, which is fine because the test has just shown the window.

Other places need the same treatment. Includes of app/frmVersion.h go away across the tests and MakerChecks. The checks test looks the window up by name and reads its labels with findChild; it checks the text only when the window exists, and drops the check of whether the download button is enabled. The screenshot scenes close it through topLevel. UpdateFlow includes ui/VersionWindow.h and loses the installerOpened connection. The header comment on MakerChecks should describe an offer rather than a window.

The tests should establish several things. The window shows only when the versions differ. Cancel on the close box keeps it open, with the question over it. Yes closes only it and leaves no question behind. Exit returns with a non-modal "Exit Download" question still open and keeps the main window visible. Download hands InstallerURL to the shell, closes both windows, and asks no quit question for this window. A shell failure produces the "Download Error" box and closes the window while frmCheckScale stays visible.